The data folder keeps the settings (with their passwords), the log and the SIP client's home, yet it can be created readable by group and others, and a folder already left open stays open. It should belong to the user alone, and any narrowing should be noted in the log.

Today EnsureDataFolder calls platform::createDirectories with the default mode of 0755, so group and others can list and read the folder. The default recordings folders that SettingsStore makes under the documents folder get the same default. Fixing creation alone is not enough. A folder made wider by an older version or by hand would keep its mode, so at start-up the console also has to narrow an existing folder. I do this after writeBanner, once the log exists, and log the old mode as four octal digits with snprintf so the user can see what changed.

The new platform helper only clears the group and other bits (mode & 07700). It keeps the owner bits and the special bits, so a sticky 01777 becomes 01700 and an owner-only 0500 is left alone, rather than forcing 0700. It returns nothing for a missing path, a plain file, a folder that is already owner-only, or a failed chmod. Because of that, a second start writes no log line. Tests should pin these cases, check that createDirectories with 0700 gives 0700 on both parent and child, and check that two console starts narrow a 0755 folder once with a single log line. The test helper that writes the config should create the folder the way the console does.